The tests for multi-file commands lean on a shared check that tries every file failing in turn and requires the user's files to stay exactly as they were. Nothing shows that this check works. If it quietly passed everything, a command that replaces its files one at a time would look all-or-none when it is not. I want a test that proves both sides. A command writing its files as one set must pass the check. One writing them one after another must be reported, and the report must name the file that changed.

`ExpectAllOrNone` works in two steps. It runs the command once to count its replacements with `ZdReplacementsCounted`. Then, for each of ENOSPC, EFBIG and EIO, it fails each file after its bytes are written and again while the files are put in place, and compares a snapshot of the folders against what `reset` left. The commands' tests trust this, but nothing tests the check itself. I add that test next to the other replacement-file tests, since it only needs `Replace` and `ZdReplacementSetScope`.

The command is a small one. `reset` recreates the folder holding only "old a" in a.dat, and the command replaces a.dat and writes a new b.dat. Wrapped in a `ZdReplacementSetScope` that is finished only if both succeed, the check must raise no failure and return 2. Without the scope, the files are separate replacements. The check should then fail when b.dat fails after a.dat is already replaced, and when either file fails while being put in place. When a.dat fails before anything lands, nothing changes. That gives three failures per error, nine in all.

`EXPECT_NONFATAL_FAILURE` expects exactly one failure, so it cannot count these. Instead I collect them with gtest-spi's `ScopedFakeTestPartResultReporter` on the current thread. Then I assert the count is nine and that the first message contains "a.dat (changed)". That pins down both that the check fires and that `ChangedFiles` reports the file usefully. Asserting the exact count also catches the check missing a failure mode, or double-reporting one.